On the protection pages, edits take effect before the user presses Apply. A name left in the bin box, or a mask list typed but not applied, reaches the maintenance worker and the record stored for the next boot. A bin name such as ".", "..", "\a\.." or a blank one can make the volume's root the bin, whether it is typed or restored from settings. The worker and "Delete ALL" could then purge the user's own files. A mask list with a blank line also loses masks after a restart. Only applied, valid settings should ever be in force.

Today the window is both the editing surface and the source the worker reads. GetUndeleteDirForVolume returns whatever the bin box holds once the user leaves it. If the text is set while nobody is editing, as with stored settings or defaults, the new value is in force at once. GetConfig reads the pages directly, so a mask list typed without Apply is what the worker stores and replays. Ticking "protect network shares" does not even enable Apply; it is treated as no edit at all. The result is that a name left in the box before Apply, or one set while nobody edits it, can become the bin the worker purges, and it can end up in the stored record.

The root cause is that nothing separates "shown" from "applied". I want GetConfig and GetUndeleteDirForVolume to answer from a state that changes only when the user applies and when settings load. I could add more validation on every read of the live widgets, and the current code seems to invite that. But it still lets half-typed states through between keystrokes, and the worker reads from another thread. Reading an applied copy closes both problems. With it, the network option has to count as an edit that enables Apply, and the volume list should show the redirector only after Apply.

The bin name needs its own guard. Once trimmed, a name of ".", ".." or blank resolves to the root or the folder above it. The leave-the-box check has to refuse such names even on an empty volume, where the existing "folder holds unrelated files" check would let them through. It should show an error and fall back to "\_VAULTINE_". "..." is a real folder name and must stay accepted as "\...". Names restored from settings, like "\.", "\..", "\a\.." and "\ ", must resolve to the default before any caller sees them. They must also not be written back into the stored record as the bin.

Apply pressed while the focus is still in the bin box should leave the box on the way, so an empty name becomes the default. A name of separators alone, applied without leaving the box, must never be put in force.

The existing protection-page tests assumed immediate effect, so each needs an Apply click before it checks GetConfig or the bin path. That includes the record, volume list, separation characters and other-thread tests. The half-typed test becomes one about the applied name. The leave-the-box test now applies before checking the resulting path.

The new tests should pin down several behaviours. Root-like names are refused on leaving the box, and "..." is accepted. Stored root-like names give the default bin, and a worker pass plus "Delete ALL" leave a file and an empty folder at the root alone. The stored record is checked there too. A worker pass on its own thread, with an unapplied mask and an emptied bin box, stores "*" and the default bin, while after Apply it stores "*.DOC". A list with a blank line comes back after restart as "*.doc\n*.xls", with the config reading "*.DOC;*.XLS". The cause of that last loss still needs a look in the load code; probably reading stops at the empty entry.